When a date or time is written without an offset, parseWhen reads it on the process-wide local clock, which comes from the machine or the TZ environment variable. A place with its own time zone cannot have its times read on that zone's clock. Tests have to set TZ globally, so they cannot compare two places at once. The caller should be able to say which clock a local time means.

Today, when no offset is written, parseWhen hands the date and time of day to a helper, fromLocalTime. That helper fills a std::tm, sets tm_isdst to -1 and calls std::mktime. The result therefore depends on whatever TZ the process has. It is also global state, so two places can't be read on their own clocks. Tests that need Italian or Arizona time have to call qputenv and tzset, and the Arizona ones then reset them in cleanup. The fix is for parseWhen to take the clock explicitly as a const Zone& and to call clock.at(date, timeOfDay) for offsetless input. Text with an explicit offset stays as it is. I'm not keeping a default that falls back to mktime, because any hidden path back to the environment would bring the same problem back.

The range check comment mentions mktime wrapping a year it can't represent, so that wording has to go. The year is still checked as written before any conversion, and again after the conversion through requireSupported, since a zone can move an instant into another year. Every caller needs the new argument: the tests pass Zone() for Z times and a named Europe/Rome for local times, and MonthFacts probably drops its own mktime helper the same way. Tests should pin readings that a DST change skips or repeats, days that begin at the right UTC instant on their own clock, and two places evaluated together.